While the screen picker or the image picker is open, the main window should stop taking input, so the user cannot change the colour or start a second tool halfway through a pick. Today the main window stays fully usable during a pick, and it can even be closed while a tool is still running. That should not be possible.

Right now TMainForm creates screenPicker_ as a TForm2 that knows nothing about the main form. OpenImagePicker passes only a pointer. The screen picker cannot reach back to disable the main window while it runs. I want both tools to take the main form by reference, so TForm2 is built with *this and pigmora::OpenImagePicker gets *this too. The reference makes it plain that an owner is required and is never null. The tools then probably disable the main window on open and enable it again when they finish. Their side still needs a look. The new ConnectSelectMode call in FormCreate probably wires up the selection-mode state that goes with this.

One edge case is that a disabled widget still gets a close request from the window manager. So closeEvent has to check isEnabled() and ignore the event before SaveSettings runs. Otherwise the app could exit with a tool still open. The test Session fixture must now construct its picker from main.Form(). Tests should check that the main form is disabled while a pick is active and enabled again afterwards, and that a close attempt during a pick is ignored.